The report commands (preview, print, PDF export) take their substitute behaviours from process-wide hooks set through setter functions. Tests install a preview handler or printer override and must remember to clear them in init and cleanup, and the main window registers a refresh step globally. If one caller forgets to reset a hook, the next caller silently inherits it, and two callers cannot use different behaviours. I want each call to the report commands to say which substitutes it uses. A plain call with no substitutes must behave exactly as it does today.

Today the report actions file keeps three file-scope std::function globals: g_preview, g_printer and g_refresh. setPreviewHandler, setPrinterOverride and setRefreshHandler fill them. buildCurrent runs g_refresh before building the report. preview hands the report to g_preview instead of opening the dialog. defaultPrinter asks g_printer before QPrinterInfo. These are hidden shared state. The test suite has an init whose only job is to clear the preview handler and a cleanup that also clears the preview handler and printer override, and the main window's refresh (writing pending edits) is registered once and then applies to every caller.

I'll replace the globals with a small Hooks struct in the header holding refresh, preview and printerName. buildCurrent, preview, print and exportPdf each take a const Hooks& that defaults to {}, so existing call sites compile unchanged and keep the current behaviour. Inside the functions, each check of a global becomes a check of the matching hooks member. defaultPrinter takes the hooks too so print can pass them through. preview and print pass their hooks on to buildCurrent, and exportPdf does the same, so the refresh runs whichever command is used.

I could keep the setters and only add the parameter, but then two ways of doing the same thing would live side by side and the leak problem would remain. I'll remove the setters completely. The struct doc comment carries over what the old test-hook comments said, including that an empty printer name means behave as if no printer is installed. I keep that behaviour: print still checks name.isEmpty() and offers the PDF fallback, whether the empty name comes from printerName or from the system. An unset function member stays falsy, so an empty Hooks falls through to the real dialog and the real default printer.

Other code has to follow. The main window must now pass its refresh as hooks wherever it invokes report commands. It probably holds them through its options or a controller, and that still needs a look. The tests lose their init and most of their cleanup, and they pass hooks directly or through MainWindowOptions. Every call site that used the setters must change, or the build fails, which is a useful check in itself.

Tests should pin down several things. A preview hook receives the built report and no dialog opens. A printerName returning "" leads to the no-printer message. refresh runs before the build in all three commands. Hooks given to one call do not affect a later call made without them.